On X11, clicking anywhere in the plug-in editor takes the keyboard focus away from the host. After a click on a knob, the host's own keys stop working, for example Return and Escape in its dialog, because X now sends them to the editor. A click should leave the keys with the host. The editor's window should hear keys only once it is given the focus on purpose, which happens when a control that types text or wants every key is clicked.

Today the X11 window system selects KeyPressMask and KeyReleaseMask on every window it creates. Its button handler also moves the focus to the clicked window the first time, whenever no window of ours holds the focus yet. Because of this, a click on a knob both steals the focus and leaves our window listening for keys, so X keeps delivering them to us. The fix belongs in the platform layer. Keys should be selected only on the window that holds the focus, and the click should no longer move the focus. The toolkit then calls SetFocus itself when the clicked control wants chars or all keys. Making the toolkit alone skip the focus would not be enough, because with the key masks still set X would keep routing keys to us while the pointer is over the editor.

This test needs to pin down the new behaviour. I give the parent the focus first, then click inside the child and press Return and Escape. After servicing its events, the host should have recorded exactly those two keys. Next I call windows.SetFocus(window) explicitly. After that, typing 'a' should reach the client as keydown 65, char a and keyup 65. The expected trace also changes order: "down 50,50" now comes before "focus", since the focus arrives from SetFocus after the click rather than during it. At the end the host should still have exactly two keys recorded, which shows that 'a' went to the editor and not to the host. The test keeps its XTest skip guard.

One edge case is the focus arriving from the server side. MoveFocusFromServer has to swap the key selection just as MoveFocus does. The selection must also tolerate a window that has no X id yet, and a lost connection.